When another program holds the store's write lock, a write fails at once or midway with a bare engine message. Writes should wait for the lock for a while and show that they are waiting. When a failure lies with the database file itself (full disk, no permission, lock held too long), the message should name the file and the reason.

The dialect class today only gives statement text such as createIndex, quoted names and the session setup. It has no say in how a write transaction begins, how long a statement waits on a lock, or what an error means. So the data module's plain BEGIN in SQLite takes the lock lazily, and a later statement can fail on a lock another program took. Errors come out as errorText with nothing about the file. These choices depend on the engine, so they belong in the dialect as virtuals. The base versions return BEGIN, an empty lock-wait statement, false for lockBusy, and an empty reason, so other engines behave as before. The SQLite dialect overrides them with BEGIN IMMEDIATE, busy_timeout, and the primary result code masked from the native error code.

The header only needs a forward declaration of QSqlError. TDm uses these hooks. It tries beginWrite without waiting and then waits in steps, so the progress text can show that the job is waiting. It also appends the reason to its messages. A test should pin down three things. BUSY and LOCKED count as busy. Extended codes map to their primary code. The CANTOPEN reason tells a folder apart from a missing parent folder and from a lack of permission.